The `table` command accepts `--xlsx FICHIER` but always refuses it, saying that writing workbooks is not available yet. Users who want the spreadsheet version of their timetable from the command line cannot get one. The command should write the workbook beside its usual text lines. Users should also be able to pick the layout the window's buttons offer: the year's graph, the 14-column tables, or all columns (the default). Layouts the other options do not allow should be refused with a clear message.

Right now `WriteTableWorkbook` only throws an InputError naming the path. The RefusedOptions test even lists `--xlsx /tmp/t.xlsx` as a refused option. A workbook writer now exists, in time_workbooks.h, with `ChooseTimeWorkbook` and `WriteTimeTableWorkbook`. So the command should call it instead of refusing. I could write a single fixed layout. I'd rather mirror the window's three buttons through a `--workbook` option taking graphs, 14 or all, mapped onto `WorkbookHandOff`. I'll let `ChooseTimeWorkbook` decide whether the options allow that layout, so the CLI and the window refuse the same cases. When the choice fails with an empty error I supply a message about seconds. Writer errors go through `OneLine` too. `--workbook` without `--xlsx` is refused. The argument table, the struct and the help text all gain the option.

The tests should pin down several things. A real run with `--workbook 14` still prints the header plus 31 rows for January. It also leaves a file starting with "PK", a zipped workbook. The RefusedOptions cases change in four ways. The old /tmp entry becomes an unwritable `/nonexistent-folder` path. A bare `--workbook graphs` is refused with the `--workbook` message. `--workbook pie` is refused as an unknown value. `--step 3` with `--xlsx` must fail with a message containing "incrément". That text probably comes from `ChooseTimeWorkbook`, which still needs checking. The new test needs `<fstream>`.